This sound test file carries its own hand-rolled code for writing a 16-bit mono 11025 Hz WAV tone, which probably duplicates tone-writing code elsewhere in the test tree. Tone fixtures should come from one shared test helper, so that the WAV format lives in one place and tests that use tones cannot quietly drift apart. The generated tone itself should not change.

Today the file's local writeTone builds a RIFF/WAVE file by hand. It writes the header fields for PCM at 11025 Hz, mono, 16-bit, then samples of an 8000-amplitude sine at 700 Hz, with the length taken as seconds times 11025. That is byte-level format code sitting inside a transmission test. Other tests probably need similar fixtures and may carry their own copies. I want a single shared helper in the test support directory, next to fakes.h and temp_dir.h, that takes a path, frequency, duration and amplitude, so each test only states what differs.

I keep writeTone as a thin wrapper that passes 700 Hz and amplitude 8000. That way the call sites in this file stay the same and the tone is documented in one line. The helper must match the current output exactly: same sample rate and format, same amplitude, same truncation of the sample count, so the tests behave as before. The new header has to be wired into the test build. Other files with duplicated tone writers still need a look to see whether they can switch too. After this, the fstream and cmath includes may no longer be needed here, and I should check that. The existing TransmissionSound tests reach the helper only through writeTone, so their passing would not by itself show that the tone has not changed.